Reading an archive goes wrong in two ways. If the archive comment contains bytes that look like an end-of-central-directory record, even a complete fake one, the reader takes them for the real record and misreads the archive. Second, when a central header is damaged, the reader stops at it and reports success with fewer entries, so files disappear without any error. Strict reads should report a directory that holds fewer headers than the end record declares. Tolerant reads should still recover every entry. Archives whose comments happen to contain "PK" signatures should read normally.

`FindEndRecord` scans backwards from the end of the file in chunks and returns the first `ZIP_SIG_END` or `ZIP_SIG_ZIP64_LOCATOR` signature it finds. That is the last such signature in the file. A comment is free bytes at the very end, so any signature inside it wins over the real record in front of it. Separately, `ReadDirectoryRaw` calls `ReadCentralHeaders`, and when that loop ends early at a bad header, the entries read so far are simply accepted. The existing test `TolerantReadSkipsGarbageInsideTheDirectory` even expects a strict read to return `ZIP_OK` with one entry.

For the end record, I want a candidate to count at once only if two things hold. First, its 16-bit comment length, at offset 20, makes the record end exactly at the file size. Second, it really points at a directory. I'll put that test in a separate `EndRecordFits(position, size)`. "Points at a directory" is true in any of these cases: a ZIP64 locator sits right before the record; the record declares zero entries and zero directory size; a central signature sits at position minus the directory size (this covers archives with a prefix); or a central signature sits at the stored directory offset. A fake record inside the comment can satisfy the first condition only by accident, and rarely the second as well.

I don't want to lose archives that used to open, for example ones with trailing junk after the comment. So the first signature met in the backward scan is kept as a fallback, and the scan continues. Scanning cannot go on forever. A real record ending exactly at the file end cannot start more than `ZIP_END_SIZE + 0xFFFF` bytes before it, so once a fallback exists and the chunk start is further back than that, I return the fallback. If nothing fits, the fallback is returned. It can be a locator signature, which is never accepted directly, because the END record behind it is what gets checked. Reading the candidate through `m_io.ReadAt` needs a bounds check first, so a candidate in the last 21 bytes is rejected.

For the directory, after `ReadCentralHeaders` I compare `GetEntryCount()` with `info.entriesTotal`. The plain record's count is 16 bits, so without ZIP64 only the low 16 bits are compared. ZIP64 applies when the signature was the locator or `info.recordPos` differs from `position`, which probably means a ZIP64 record was read. On a mismatch, strict mode raises `ZIP_E_FORMAT`, and tolerant mode frees the entries and falls back to `RecoverFromLocalHeaders`. Patching a partial list seemed worse than rebuilding it from local headers, because a header in the middle may be lost while later ones still exist.

The tests need updates. `EmptyCentralNamesAndOverlongFields` in tolerant mode now yields all three entries. The strict case of the garbage test becomes a format error. New tests should cover a fake END record as the whole comment and one embedded mid-comment, both still giving three entries. Another should spoil the third of five central signatures and expect `ZIP_E_FORMAT` strictly and five entries when tolerant.